The settings file is always written indented, which can make it several times larger than the compact file another program wrote. A file that reads fine can then no longer be saved, because its indented text passes the size a read accepts. Saving should still work as long as the content fits without indentation.

Right now SettingsFileFormat::encode always dumps the JSON object with an indent of 2, so every key sits on its own line and nested values are spaced out. The store keeps the file at or under kMaxFileBytes. A compact file near that limit, once re-encoded with indentation, can go over it and be refused, even though nothing about its content changed. I'll give encode a layout choice, indented or compact, and let it default to indented so existing callers and the readable-by-a-person test stay the same. The compact layout just passes an indent of -1 to dump. The replace error handler stays, so encode still never throws.

The store's writer can then try indented first and fall back to compact, refusing only when compact is too large as well. That keeps files readable by a person whenever they fit. Tests should check that compact text decodes to the same values and unknown entries, including multi-byte text, and that it is smaller than the indented text. They should also pin exact compact output and check which layout gets written at and just past the limit.